The C++ sources drift in layout. Some files put Qt and standard headers ahead of the project's own includes and others do the reverse. Short switch cases are sometimes split over several lines and sometimes not. Long expressions break at arbitrary columns, and continuation indentation varies from file to file. This makes reviews noisy, because unrelated whitespace churn keeps showing up next to real edits. I'd like the CLI runner and the other core sources brought to one consistent, tool-enforceable style, with no change in behaviour, so that future changes only touch what they mean to.

Right now the CLI runner includes its own header first and then Qt and C system headers. After that it includes the project headers, and those are not alphabetical: cli/mediaprobe.h sits between core/media and core/pipeline. Several other files do the same or the opposite. itaskexecutor, manager and transformtaskexecutor put QDebug and friends ahead of the core/ headers. Formatting is just as mixed. The Probe and Upload cases in start() take three lines and two lines. The post() lambda that starts m_refreshTimer spans three lines for one statement. The JSON write in runProbe() runs past a reasonable width. The ternary in progressOf() that picks record.size or the variant file size breaks at the colon.

The cause is hand formatting with no shared rules, so I want a single formatter configuration applied mechanically. It should use a column limit of about 120, judging by where the longest lines now break. It should allow short case labels on one line and short lambdas on one line, and put project includes in one sorted block before the system and Qt headers. For operator breaks it should align continued operands under the expression start. It should also not allow short functions on a single line, which is why the empty dropMessage body in the fuzz harness becomes a braced block. I could hand-edit only the worst offenders, but that would drift again. A formatter run over the whole tree, with the config checked in, is the only way it stays consistent.

Include reordering is the one real risk. If any header relied on an earlier include for a type, moving project headers before QCoreApplication and the others could break the build. So I need to compile every target after the reformat, including the fuzz harness and the dev-server test helper. Sorting changes the relative order of cli/mediaprobe.h and the core/ headers too, which deserves the same check. Nothing else should move. The switch still returns after runProbe(), the ternary keeps the same branches, and the timer still starts at refreshSecond() times 1000.

No new behaviour needs a test. The existing suites passing unchanged is the proof. The useful extra check is a formatter dry run in CI that fails on any file that is not already formatted, so the style stays pinned.